The ini store gets slow once a file holds many sections or many keys in one section: every lookup compares names one by one, case-insensitively. Loading a list of named items from such a file also repeats that work for every section. Lookups should stay fast at a hundred thousand sections or keys, with the same rules as now: case-insensitive names, the first occurrence wins, and a lone CR still ends a line. Separately, any file is read whole, however large. A file over a fixed size limit should be refused with an error that names it and its size, and the store should be left as it was.

Today SameName is a plain QString::compare with Qt::CaseInsensitive, and the store finds a section or key by walking its entries with it. Each lookup is therefore linear, and every comparison folds case. On the list side, TNameList::Load checks whether a section name repeats by comparing it against every earlier section. It then inserts each entry with lower_bound into a vector, so a large file costs quadratic time twice over. ReadWholeFile calls readAll with no bound.

For lookups I want a hash index per section list and, per large section, its key hashes kept in order for a binary search, while small ones are still scanned. The choice I must get right is the hash. A cheap toCaseFolded of the whole string is not enough, because the index must agree exactly with the comparison the store already uses. Any two names that compare equal must hash alike, including letters outside the BMP, where the comparison sees surrogate pairs. So the hash folds unit by unit, treating a low surrogate as part of its code point. I also keep SameName as the final check and add a length test in front of it. The index only holds the first item of each name, so the first occurrence is still the one found.

The riskiest part is that agreement between hash and comparison, so the test should pin it broadly rather than by a few hand-picked letters. I plan to generate a name for every code point from 0x41 up to 0x30000, skipping surrogates, the private use block and non-letters above the BMP. Each name becomes both a section and a key in one "Keys" section. Then I look up its upper, lower and case-folded spellings, but only those that QString::compare says are equal. Each must be found in the right section with the right value. I require more than 3000 such checks so the test cannot pass by skipping everything.

A second test builds a file of 100000 sections, then a repeated "[s7]". A "Wide" section follows, whose keys K0 to K49999 each appear twice. Reads with other casings must return the first occurrence: s7 gives 7, not -1, and each key gives its first value. SectionIndex("S7") must be 7. Writing a new key and overwriting k3 must work through the index. After DeleteKey on k3, ValueExists must be false even though the file held a second K3, and k4 must still read 4. Reloading ToBytes must give the same bytes. The loader's line splitting is being reworked too, so I pin that a lone CR, CR LF and LF CR sequences still split lines as before.

For size, ReadWholeFile checks both the stat size and the open file's size, because the file may grow between the two. It reads at most one byte past the limit and refuses if it got that many. The error names the path and says it holds N bytes. The test makes a sparse file one byte over the limit with QFile::resize, so nothing large is written. It expects EFileError with "games.ini" and "67108865 bytes" in the message, an unchanged file size, and a store still holding its earlier section. The limit constant is probably reachable through AtomicFile.h, so the test includes that, plus QFileInfo.

TNameList also changes. Load can ask the store whether a section is the first of its name instead of looping. It collects entries unsorted, then reverses and stable-sorts them to keep the order that inserting one by one gave. Rekey can erase the entry and reinsert it where a stable sort would put it, rather than sorting everything.